The native CMake adapter runs a full CMake configure on every test run, even when the build tree was already configured with identical options. On warm runs this is wasted time. The warm run should skip that configure when nothing relevant changed, while edits to CMake files still take effect in the next run.

Today `native` always calls `step` with the cmake configure arguments: source dir, build dir, Debug build type, the C and C++ compilers, and the coverage switch. It does this before building, so every warm run pays for a configure that changes nothing. My plan is to keep the exact argument list in a file beside `CMakeCache.txt`, written only after a configure succeeds. When that file matches the current arguments and the cache exists, I skip configure. I do not try to decide on my own whether the CMake files changed. That is fine because `cmake --build` already reruns CMake when a CMake file changed. I remove the stamp before configuring, so a failed configure leaves no stale match. A missing or unreadable stamp counts as a mismatch. When I skip, I still write `configure.stdout` and `configure.stderr` so the reports stay complete.

The test extends the warm-build case. It checks that the warm run's configure.stdout says the tree "is configured with the same options". Then it appends a new labelled test to clib/CMakeLists.txt, runs again, and asserts that the new test is discovered and passes. That proves the rerun at build time picks up the change.